Several lines in the OAuth loopback server tests run past the project's line-length limit. Examples are the expected HTTP answer for the callback page, the list of request pieces sent to the server, and the tolerant-request check. The other test files have the same problem, so the formatter reports them and reviews get noisy. The tests should be reflowed to match the configured style, so that a formatting check passes cleanly. Test behaviour, the strings being compared and the assertions must stay exactly as they are.

The loopback server tests already behave correctly. They check that the server answers a callback with a 200 response whose body is a 151-byte page. They also check that it copes with a request line sent in pieces and with stray blank lines and extra whitespace. The only problem is layout. The EXPECT_EQ on the full HTTP answer, the range-for over the five request pieces, and the EXPECT_TRUE around hasHeading and rawExchange are each laid out by hand in ways that exceed the column limit or do not match what the formatter produces. Sibling test files have the same issue: long EXPECT_EQ calls, a long constexpr message, and a brace-initialized list of keys. That suggests the whole test tree is being brought in line with the formatter in one pass.

I let the formatter's layout decide and do not invent my own wrapping. Hand-tuned breaks would just be rewritten the next time someone runs the tool. Concretely, the answer comparison breaks after the first argument, with the "+ page" continuation indented further. The initializer list of pieces moves onto its own continuation line under the for. The rawExchange call nests inside a broken hasHeading call.

The main edge case is string literals. Adjacent literal concatenation must keep exactly the same bytes. The "Connection: close\r\n\r\n" segment and the tolerant request with its tab and spaces must not change, and neither must the ASSERT_EQ that the page size is 151. No test logic changes, so there is nothing new to pin down. The existing assertions should still pass unchanged, and re-running the formatter over these files should leave them untouched.